When a second client connects to the station while the console is attached, for example a port probe that opens and closes a socket, the console's own connection should be left alone. Today a probe's connect and disconnect appear to affect the console's session, for instance by counting as a disconnect or by dropping the live link. I want each client treated as its own session. A probe closing must not end the console's connection, and polling must keep working afterwards.

In the station test harness, the peer accepts connections and emits clientDisconnected when a client goes away. The console's connection is one such client. If the peer keeps a single "current client" and treats any clientDisconnected as the end of the session, a second short-lived socket can do harm. It could replace that slot on connect, or clear it on close. Either way the console would lose its link or see a spurious disconnect. The fix belongs where the station or peer tracks clients. Each socket's close should end only that socket's session, and hasClient should stay true while the console is still attached.

I would rather key session state on the specific socket than filter probes by timing or by how little data they send. A probe sending nothing is a guess; ownership of the socket is exact. One edge case to check is whether a newly accepted connection quietly becomes the "active" client that replies go to. If it does, the console's poll answers would go to the probe. The peer code still needs a look to see which of these applies.

The test should pin the whole sequence. A probe connects, and connectionCount reaches 2. The probe disconnects, and exactly one clientDisconnected fires. After that, a poll plus sendPending still produces a second complete batch. isConnected(true) holds, hasClient is true, and the recorder sees zero disconnects. The final connectionCount staying at 2 shows the console never reconnected.